When argument A's layout check fails on a column that stores a row index at or beyond the matrix size, the error says the column has no diagonal entry. That points users at the wrong problem. The rejection should name the out-of-range row and the valid range instead.

wholeLayout asks firstBadWholeColumn for the first offending column j. It then scans only adjacent pairs of Ir within that column to detect non-ascending rows. If that finds nothing, it falls back to the "stores no diagonal entry" message. So a column whose row indices ascend but include one that is ≥ n gets misreported as missing its diagonal. I'll make the scan start at Jc[j] rather than Jc[j]+1 so every entry is examined. Each entry is compared against n, which is cast to uint64_t because Ir is unsigned. The out-of-range message is reported 1-based, giving the bad row and the range 1..n. The ascent test then runs only when t > Jc[j].

Whichever problem comes first in storage order wins. An out-of-range row that follows a descent in the same column therefore reports the descent. An empty column still reaches the diagonal message. Tests should cover an ascending column with row n, which must now give the range message. They should also confirm that the descending and missing-diagonal cases keep their current wording. Whether firstBadWholeColumn itself already guards against reading beyond the row range probably needs a look.